The whole-program memory benchmark for dorvane runs once, on a simulated site of exactly 5000 extensions. That gives one point. It cannot show how the program's resident memory grows with the size of the site, and a very large customer site is never measured. The benchmark also says nothing about what the settled, idle main window costs in CPU, and a window sitting open all day should cost close to nothing. The benchmark should measure VmRSS and VmHWM at 1000, 5000 and 20000 extensions. At each size it should also report the CPU the quiet, populated window uses per minute.

Today the benchmark, BM_ProgramResidentMemoryWith5000Extensions, works like this. It starts an Xvfb and a SimulatedSite built from LargeShape(), which hard-codes kExtensions at 5000. It launches the real program and logs in. It waits in SettledMemory until VmRSS stays within 1% for a second, up to 30s. Then it takes a screenshot, sends SIGTERM and reports VmRSS, VmHWM and the extension count as counters. Because the size is a compile-time constant, the only way to see growth is to edit and rebuild. The name also carries the number, so it stops fitting once the size varies.

For the size, I'll use Google Benchmark's own arguments. LargeShape will take the extension count as a parameter, and kExtensions goes away. The function gets a neutral name, BM_ProgramResidentMemory, and is registered with Arg(1000), Arg(5000), Arg(20000), ArgName("extensions"), Iterations(1) and the seconds unit. It reads state.range(0) and reports that value in the "extensions" counter. I prefer this to an environment variable here because one run should produce all three points side by side. The window start-up benchmark elsewhere takes DORVANE_BENCH_EXTENSIONS instead, since its fixture builds the site once. Each run here already starts its own Xvfb and site, so arguments cost nothing extra. The header comment needs rewriting to name the three sizes and the new CPU figure.

For CPU, I'll read /proc/<pid>/stat and sum utime and stime. The command name sits in parentheses and may contain blanks, so I'll search for the last ')' and count fields from there. After skipping the state field (field 3) through field 13, the next two values are utime and stime in clock ticks. I'll divide by sysconf(_SC_CLK_TCK) to get seconds, which needs unistd.h. If the file is unreadable, has no ')', or the parse fails, it returns nothing rather than a bogus zero.

The idle measure takes a reading, sleeps 20 seconds and takes another. It scales the difference to a per-minute figure, so what gets recorded is seconds of CPU per minute. It must run after SettledMemory, once start-up work is done, and before the screenshot and kill, so it sees the window quiet but alive. Twenty seconds is a compromise. Tick granularity makes short watches noisy. Three sizes times a full minute would make the run needlessly long.

The edge cases are these. A process that dies during the watch makes the second read fail, so I'll add the counter only when the value exists. That keeps the memory counters valid even when CPU cannot be read. The memory figures are still meaningful only without sanitizers. The CPU figure will also reflect any timers the window keeps running. That is the point of the measure: it should catch, for example, a wait timer in a hidden tab that keeps ticking. Related work in the same area stops the favourites wait timer while its tab is hidden.

This is a benchmark, not a test, so it has nothing to assert. I'll check three things. All three argument runs appear with extensions=1000, 5000 and 20000. idle_cpu_s_per_min shows up and is small for a quiet window. VmRSS grows plausibly across the sizes. The skip paths for a missing Xvfb or no free loopback address should still skip cleanly for each argument.